The period check wrongly fails runs when the hold-up meter itself is kept from its processor. Several waits are then counted at one instant, after a later step. The whole amount is charged to one gap, and the following gaps look late through the program's own fault. The check should share such waits among the gaps they ended, while a program that is truly late at every sample still fails. The answer check has two more gaps. It assumes every reading is one sample behind its frame, so runs whose readings may lag by more are misjudged. And it can blame a held-up road for answers that are always slower than the period.

Today `LatePeriod` nets each gap of the steps against the outside hold-up in it, taking `heldUs` between the gap's ends. `HoldUpTimeline` only learns of a wait at its next sample. If the meter misses its processor for a while and then counts 60 ms of waits at once, just after step 6, the first gap of that stretch gets all 60 ms. The next five get none, though each was held up 10 ms before the step that ended it. The median then sees gaps of about 30 ms net where the period is 20, and the run is called late. The run kept its period, so that verdict is wrong.

The timeline already knows when it sampled, so it can say when a wait that ended at a given instant was counted: the first sample at or after it. I give `LatePeriod` and `LateMedian` an optional `CountedAt` for this. Successive gaps whose ends map to the same counting instant share what was counted there, and each is judged at the group's mean net. I prefer this to inventing a finer split, because the meter cannot tell whose wait was whose. It also beats widening each gap's window, which would charge one hold-up to many gaps. The callback defaults to null, so every existing caller and the one-gap-only rule stay as they are.

The tests must pin both sides. For a 20 ms run where the first six gaps' 60 ms is counted at once and each later 10 ms wait is counted just after its step, the check with `countedAt` should pass. With an extra 5 ms of lateness at every sample it should still fail. Without `countedAt`, judging each gap on its own, the same steps should still fail, which shows the old reading really was misled. `AHoldUpIsChargedToOneGapOnly` should keep failing when `countedAt` is given, because a hold-up counted within its own gap forms no shared group and must not be spread out.

For answers, `LateAnswers` treats the answer to frame i as due by frame i+1 and reads all but the last sample's answer. A run whose readings may fall `lag` samples behind should give each answer until frame i+lag and leave the last `lag` frames unread. The too-early case should also measure against `sentUs[i + lag]`. `AnswerHeldUp` forwards the new `lag` argument. Tests should show that answers 25 ms after their frames pass with a lag of 3. They should also pin the slack boundary for an answer that lands 1 ms after the third sample following its frame: a road held 58 ms explains it, one held 57 ms does not. And with answers from index 2 late, `LateAnswers` at lag 3 should list only answers 2 and 3, because 4 to 6 are read by no sample.

Separately, the slack of an answer is its reading's time less its frame's, the run's quickest answer and `turnUs`. When every answer takes longer than the period, that slack is zero or negative. Then any hold-up, even 1 ms, covers it and `AnswerHeldUp` excuses the run. That is backwards: the lateness is the program's whatever happened on the road. So an answer with no positive slack should leave nothing to explain. The test is every answer 21 ms after its frame against a 1000 ms hold-up: no excuse.

Callers that supply `countedAt` or `lag` elsewhere, such as `HeardFrames::LateRuns`, probably need threading through too. I still need to look at which suites pass the timeline's callback.